The command buttons in the main window, the object picker and the catalogue check window take their icons from the platform style's stock pixmaps, with a theme lookup for a few of them. The pictures change from one style and desktop to another and often fit the command poorly. Restore-line shows a back arrow, give and take a letter show up and down arrows, Build shows a command-link arrow and Rename shows a reload sign. Each button should show a picture that matches its own command and looks the same on every platform and theme.

Today every button in the main window goes through commandButton. It takes a QStyle::StandardPixmap and asks the parent's style for the standard icon. So the picture comes from whatever style Qt runs under. Several of these were chosen only because the list of standard pixmaps had nothing closer. SP_ArrowUp and SP_ArrowDown stand for giving and taking a letter. SP_CommandLink stands for Build, SP_BrowserReload for Rename, and SP_FileDialogContentsView serves both the list import and the search. Undo, Redo and Check then override that with QIcon::fromTheme and fall back to the style icon. Those three can look quite different depending on whether an icon theme is installed. The object picker's header and OK button, and the error and warning marks in the check list, read from the style the same way.

The cause is that there is no icon source of our own. QStyle has a fixed and generic set of pictures. Themes are optional and are named by freedesktop conventions that do not cover commands like "show generic marks" or "doubles". I want one place that draws each picture itself: a Glyph enumeration naming the commands, and a drawnIcon(Glyph) function returning a QIcon. I'll put both in a new icons header so the main form, the object picker and the check window can share them. Icon files in a resource would also work. Painting keeps everything in code, though, and scales to the 22 and 16 pixel sizes used here without separate artwork.

In the main form the change is mostly mechanical. commandButton's parameter becomes a Glyph and it calls drawnIcon instead of parent->style(). Each call site gets a glyph named for its command. Where two buttons shared a style pixmap, they now get distinct glyphs: ImportList for CdLoadSAM and Search for CdLook. The fromTheme overrides on CdUndo, CdRedo and CdCheck go away. Keeping them would bring back the theme dependence I'm removing, and the new Undo, Redo and Check glyphs cover those buttons. The object names, icon size, fixed size and connections all stay as they are.

The other windows follow. FmObjet's header pixmap uses a List glyph at 16 by 16, and its OK button uses the same Accept glyph as CdMajVal, so the two confirm actions match. FmCheck::refresh builds its pair of icons from Error and Warning glyphs. I should search the rest of the project for any remaining standardIcon or fromTheme calls on these buttons so nothing stays on the old source by accident.

Some edge cases need care. drawnIcon is called on every refresh of the check list, so drawing should be cheap, or cached per glyph. The icons must read well at small sizes and in the disabled state. Undo and Redo are probably enabled and disabled with the history, so QIcon's disabled mode has to produce a visibly greyed version. High-DPI screens need the pixmaps drawn at the device pixel ratio, not upscaled. Because the drawing ignores the palette, the colours also need to work on both light and dark window backgrounds.

A test should check that drawnIcon returns a non-null icon for every Glyph value. The pixmap at 22 and at 16 pixels should have the requested size and some opaque pixels. Distinct glyphs should produce distinct images, which pins down that no two commands silently share a picture. A widget-level check could look up CdUndo or CdCheck by object name and confirm the icon is non-null even with no icon theme set.